The mc absorption estimator is changing. Path-length deposits will now be collected in every cell, not only in thin ones. That changes the golden values of the example and thick models. We still want to run the earlier estimator on demand for comparison, though, and nothing in the golden tests proves that it keeps giving exactly what it gave before. Please add golden coverage so that the earlier estimator is exercised on both the example model and the thick isotropic-gas model, and have it reproduce the values those models had before.

Right now the golden harness runs mc and then spectra in a prepared directory. It passes no options to mc, so it can only exercise the default behaviour. Each Model carries a name, its parameter edits, the pah and three_d flags, and the evidence lines to check. The thick isotropic-gas test writes its eight edits inline: nzyk, p1, p5, p7, p8, i_iso, jpah and jgas. Once the default becomes the path-length estimate in every cell, the old behaviour sits behind mc's --discrete-thick-cells switch. Under that switch, thin cells get path-length deposits and thick cells get discrete absorptions. The unit tests now cover both paths through absorption_weight(tau_c, everywhere) and path_length_everywhere. The golden level, however, has no way to request the switch at all.

The simplest way is a per-model string of run options. I'll add an mc_options member to Model, defaulting to empty, and pass it to testsupport::run_program for the mc call only. spectra stays unchanged because the switch is an mc option. I still need to check that run_program accepts an options argument in that position, or extend it if it doesn't. Putting the field last with a default keeps every existing aggregate initialiser valid. I could have added a boolean for this one switch, but a string is more general and matches how the program is actually called.

For the thick model I'll move the edits into a shared constant, kThickIsotropicGas. The default test and the new variant then use the same parameters and can't drift apart. The example variant uses the same nzyk edit of 3, with pah on and three_d off, and checks scatterings and PAH events. The thick variant checks scatterings and gas absorptions. Each variant needs a distinct name, such as example_discrete_thick_cells and thick_isotropic_gas_discrete_thick_cells. That name probably selects the reference data and the working directory, so the expected values can live next to the new defaults without collisions.

The thing these tests must pin down is the earlier estimator's output on these models. Its values should be the ones the example and thick models produced before deposits were collected everywhere. That needs the expected files for the two new names to hold those earlier numbers, which I still have to put in place. It's worth a comment saying the option is kept for comparison and must not drift. The default goldens move to the new estimator, and their reference values will change with it.